The converter dialog offers only the first six output formats as target radio buttons, so the three newer targets cannot be picked from the GUI at all, even though the target table now counts them. They should appear in the "转换为" group with the others, laid out cleanly: no clipped captions, no overlaps, one tidy baseline, all inside the group frame. Conversions started from the dialog should also take the loaded configuration file into account, as the command-line tool does. Otherwise targets that read it would silently fall back to defaults.

Today `kTargetControls` holds six entries, one per radio button. Each entry has a control id, a dialog-unit position and size, and a factory for that engine's settings dialog. A `static_assert` ties the array's size to `kTargetCount`, so once the target table grows to nine this file no longer builds until three rows are added. `BuildControls` forces every button onto the first button's y and height. It then calls `DialogUnits::FitRow` once over the whole array, inside a width of `du.X(293)` with a gap of 4.

Nine buttons in one row within that width would crowd the captions, so I put the newer three on a row of their own at y 131, below the existing row at 116. They get ids 1201, 1202 and 1203. They have no settings dialog yet, so their factory is `nullptr`. Wherever the dialog calls that factory, I still need to check that a null entry is handled, for example by disabling the adjust button rather than calling through it. The single-baseline loop becomes per row. A button higher than the last button snaps to the first button's top. Any other button snaps to the last button's top. Every button keeps the first button's height. This works only while the lower row is the tail of the table, so I fit the two rows separately by splitting at index 6. Each row gets the same width and gap.

Besides the layout, the dialog has to pass the configuration file through. `PlanTasks` and the targets' `finalSettings`/`pcmLayout` now take a `ConfFile`, and the CLI already hands one to the scheduler through `SetConf`. So the progress dialog's `Setup` should receive `&settings_.Conf()` along with the record. That means `CConversionProgressDlg::Setup` has to change too, and it should forward the conf to its scheduler the same way the CLI does.

The test in `controlsAtTheirPlaces` should cover all `kTargetCount` buttons, and `kTargetIds` needs the three new ids in order. For every button it should check four things: the caption fits, the button doesn't overlap its predecessor, it sits inside the group below the frame top, and it shares its row's baseline and the common height. The gap of more than 4 pixels applies only between neighbours in the same row. One further check is that button 7's top lies below button 1's bottom, which proves the second row really is a separate row.